When the receiver is started with a certificate and a private key that do not belong together, it should refuse to start, with an error saying the key does not belong to the certificate, before it takes any port. This applies to the plain TLS port and equally to the RELP-over-TLS port. Today that check probably does not happen, or not on both ports, so a mismatched pair may only surface later, when clients fail to connect.

The receiver takes a certFile and keyFile in ReceiverOptions and serves TLS on tlsPort and RELP over TLS on relpTlsPort. A key from a different certificate is a plain setup mistake. Starting anyway and failing later at connect time, or failing on only one of the two transports, leaves the user guessing. I want the Receiver constructor to throw at once with wording that contains "does not belong" on both ports. The RELP-over-TLS path probably hands the files to its own library rather than going through our TLS server, so I need to check that path doesn't skip the comparison. The simplest fix is to validate the pair once, before any listener is set up, instead of relying on each transport's own loading.

To pin this down, one test runs over both transports. Each pass sets only one port, to 0, uses the server certificate with the client key, and expects the constructor to throw with "does not belong" in the message. If the receiver starts, the test fails and names the flag: "--tls" or "--relp-tls". The receiver must raise this before it binds any port.